The PIN answer a native module hands over is passed around as a JSON value, so a PIN like "0042" can end up as a number and lose its leading zeros. It also lingers in ordinary strings. The answer should travel as the exact text the module gave, held as a secret that is wiped once it is sealed. The test module's scripted approvals should follow the same rule.

Today `NativeHandler::approveTransactionWithData` takes a `platform::Json`. `KivCommunicator::answerText` turns it into the sealed text: a number becomes its decimal text, and anything that is not text or a number becomes empty. A numeric answer has already lost any leading zeros, so "0042" cannot be recovered. The value is also copied around as plain strings that nobody wipes. I am switching the interface to take `platform::SecretBytes` by value, dropping `answerText`, and moving the bytes through `addArtifacts` into `commitAuth`. In the test double `ScriptedKivApi`, `approve` now takes a `std::string`.

The reaction is a lambda that may run more than once, for example on a re-shown screen. Because of that, it cannot move out of a captured secret. Instead it keeps the plain string and builds a fresh `SecretBytes::copyOf` on every run. A captured `SecretBytes` would be empty after the first run.

Callers also need updating: the recording handler, the text module (which can use `takeFrom`), and the bridge tests. A test should pin down that approving with "0042" seals exactly "0042" as the 402 pin value. The recorded event for a scripted approve should now read "approve 1234", without the JSON quotes.